Several rough edges in the main window's media table need fixing. Long file names and volume paths are cut off at the column edge with no sign that anything is missing. After a cancelled scan, the status bar does not say the table is partial, and records that were never matched against their folder's databases appear in the No Project and No Reference clean-up tabs, so users may act on them wrongly. When a volume is unmounted, its rows stay in the table. Tab steps from cell to cell instead of moving to the next control. Each of these should behave as users expect.

The table is currently set to Qt::ElideNone with word wrap off. Names are never wrapped onto a hidden second line, but anything wider than the column is simply clipped, so the user cannot tell a name continues. Switching the view to Qt::ElideMiddle keeps both ends visible, and with clip names the ends are usually what tells two files apart. The existing namesAreNotWrapped test checks the elide mode, so it moves to ElideMiddle and its comment now mentions the ellipsis. A new test feeds a file name and a volume path that are both far wider than 300 pixels. It checks that each column is capped at 300 and that the text the font would draw in that width has the ellipsis and keeps the first and last characters. It does this twice, once after delivery and once after Resize Columns to Fit, because that action recomputes widths and could easily undo the cap.

When the volume list is refreshed, the list widget is rebuilt but the table is never touched, so rows from an unmounted drive stay and can still be selected and operated on. In refreshVolumeList I will record the roots listed before the rebuild. I skip user-added folders, since those are not volumes that can disappear. Any root missing from the new list counts as gone, and its rows are dropped. The matching has to be by folder, not by string prefix. /media/EditAB starts with /media/EditA and must survive, and a volume mounted inside the gone one's folder, /media/EditA/Inner, is still listed and keeps its rows. A row from a plain folder such as /srv/folder belongs to no volume and stays too. The test checks the exact surviving clips, a single WARN line under "volumes" naming the root and the count of 3 files, the All tab count, and that the selection shrinks from two rows to the surviving one with the label following. Calling refresh again with the same list must change nothing and log no further "no longer mounted" line.

A cancelled scan can leave records whose folder databases were never matched. Today they probably look like unreadable-database records with no reference, so they fall into the clean-up tabs as if they were real orphans. Such a record needs to carry a pending-match marker, and the tab filters have to leave it out. A record whose database is truly unreadable and that was matched must still appear under No Database. The test uses one of each alongside a normal record. It expects No Project (0), No Reference (0), No Database (1) showing only the matched one, and a project entry naming the unmatched ones as not matched because the scan was cancelled, so they stay findable. The existing cancelled-scan test also gains a check that the status bar's scan-time label starts with "Scan cancelled: partial table (".

For Tab, QTableView's tab-key navigation walks the cells, which traps keyboard users inside a large table. Turning it off should let Tab and Shift+Tab leave the table while the arrow keys still move the current row. The test checks that focus leaves in both directions, that the current index stays at row 0, column 0, and that Down still moves to row 1.

Other files have to change too. The window-side operation logging gets tests elsewhere for duplicate start lines and skipped counts. This test file needs the volumeinfo header so it can build VolumeInfo values.